The sources have drifted from the project's formatting style. Some lines are left short and wrapped early when they would fit the column limit, and some are too long. Includes are out of alphabetical order, and short switch cases sit on one line. Reformat consistently so that future changes carry no formatting noise.

In this screenshot-registration file, the "shell-first-start" shot calls vorp::ui::createMessageBox with its arguments broken onto a new line after the opening parenthesis. The whole call fits within the column limit if the first arguments stay on the call line and the rest align under the opening parenthesis. The other files in the set show the same kind of drift. Includes are unsorted. Switch cases put the return on the same line as the case label. Some calls run past the limit and others are wrapped earlier than needed.

I am applying the project-wide formatter rather than hand-editing, so every file converges on one style. The change to this file is whitespace only: the arguments, the Icon::Information value and the false flag stay the same. I still need to check that the formatter treats the neighbouring "shell-legacy-question" call consistently. No behaviour changes. The existing build and screenshot tests should pass as before, and a formatting check in CI could pin this down.